The HTML preview page is created by code written straight against POSIX and std::filesystem. It calls mkstemps, closes the descriptor with unistd.h, and looks up the temp directory inline. That ties this class to one platform. Other parts of the project probably need the same "exclusive, uniquely named temp file with an extension" behaviour and would end up copying it. Page creation should go through the project's shared temporary-file facility so it works wherever that facility works, without changing the behaviour callers see.

Right now CreateAddress falls back to std::filesystem::temp_directory_path when addressToBaseOn_ is empty and returns false if that lookup reports an error. It then builds a "prefix_XXXXXX.ext" pattern with JoinFolderAndName, copies it into a char vector, and calls mkstemps with the extension length so the file is created exclusively with mode 0600. On success it closes the descriptor and stores the resulting name in address_. None of this belongs in a browser-display class, and none of it is portable. I'll replace both pieces with tkvTemporaryFile: TemporaryFolder() for the default base, and CreateUniqueFile(base, prefix_, kExtension, address_) for the exclusive creation. That lets me drop the unistd, cstdlib, filesystem and vector includes.

The folder-kind check and the IsPlainFileName(prefix_ + "x") check stay as they are. If TemporaryFolder() returns an empty string on failure, GetPathKind probably won't report kFolder, so the old early return on error is still covered, though I should confirm how the helper reports failure. Because the helper writes through an out-parameter, a failed call might leave a partial value behind, so I clear address_ on failure before returning false. I also need to check that CreateUniqueFile really keeps the exclusive-create and owner-only permission guarantee. A test should check three things: an empty base resolves to the temp folder, the created file exists with the given prefix and extension, and address_ is empty and addressCreated_ stays false when the base is not a folder.